The benchmark report accepts an export whose peak memory reaches up to 7 times the goods file size, not counting the run's fixed part. That bar is too loose to catch regressions. The report should hold exports to at most 2 times the file size.

In Bench::report, each export row that ran gets a factor from rssPerFileByte(). That factor leaves out the run's fixed memory for libraries and buffers. Today any factor above 7 marks the criterion unmet. The comment says the fixed part alone is larger than 7 x a 1 MB file. The printed criterion line also says "<= 7 x goods file". A bound this generous lets an export copy its text several times over and still pass. So the check does not really tell us whether the export streams.

I am tightening the number in three places that must agree: the comparison, the comment and the report text. If I change only the comparison, the report would print a limit it does not apply. The comparison stays a strict "factor > 2". A factor of exactly 2.00 still passes. The per-row detail with the factor and the fixed MB stays as it is. Before I rely on the new bound, I should run the export benchmark to check that current exports really come in under 2x. Otherwise the report would show the criterion as unmet for every run.